Publishing today copies whatever is in the source folder. A wrong source therefore goes out as the latest version, and launchers act on it. A game folder without WindowsNoEditor/, a launcher folder without QRVLauncher.exe, or an empty folder can make every launcher delete what it installed. Saved games, logs and launcher configuration also get published even though no launcher ever installs them. Publish should leave those files out with a warning and refuse such a source unless the publisher passes --force. When the source path exists but is not a folder, the error should say so.

Right now parseOptions only knows options that carry a value, given as "--name VALUE" or "--name=VALUE". It looks each name up in the options map, and any name it cannot find is rejected as an unknown option. parsePublish passes in the root, product, branch, version, notes, build type, os and arch setters and checks that one positional source folder remains. It then calls isFolder, which merges "missing" and "not a directory" into a single result. Either way the message is "no source folder". Nothing about what is in the source is judged at this point.

The real guard belongs in the publishing code. It has to select the files that launchers install, using the same manifest filters the launchers apply, warn about the rest, and refuse a selection that would wipe installations. That means an empty selection, a game with nothing under WindowsNoEditor/, or a launcher without QRVLauncher.exe. For this file the work is the override switch, the usage text explaining the new behaviour, and a clearer source check. The usage line for serve also gains "[--rate BYTES]". I still need to confirm that the serve parsing accepts it under that name, so the help does not promise an option that fails.

I could add --force as another entry in the options map, but those entries always take a value. "--force SOURCE" would then consume the source folder as the value of --force. So I am giving parseOptions a separate map from flag names to booleans. It defaults to empty, so serve and the other existing calls stay as they are. Flags are matched before options, using the same name taken before any '='. If the argument is longer than that name, a value was attached, and I reject it with "option %s takes no value" rather than quietly reading "--force=no" as true. PublishOptions needs a force member. The publish step has to honour it, so that step still needs a look to see that it refuses only when force is unset.

There are edge cases to keep in mind. A flag can sit anywhere among the options, since the loop keeps going past it. Arguments after "--" or a lone "-" are still positional, so a source folder literally named "--force" can still be passed after "--". An unknown flag-like word still produces "unknown option", because the options lookup runs after the flag check.

For the source, I am replacing isFolder with one stat call. A failed stat keeps the message "no source folder". A path that exists but is not a directory gets "source %s is not a folder". isFolder had only this one caller, so it goes away, while isFile stays for its other uses. The check that the root is not inside the source comes right after and is unchanged.

Tests should cover several things. Publishing a game without WindowsNoEditor/ fails, and passes when --force is given. A launcher source without QRVLauncher.exe fails, and so does an empty source. Saved-game and log paths are left out of the manifest with a warning. "--force=1" is a bad-argument exit. A regular file given as the source reports that it is not a folder. The existing game fixtures now need an executable under WindowsNoEditor/ so they stay publishable, which means a helper that adds one to each game source.